When the automatic firmware check offers an update and the user accepts it, the update can still reach its turn after the target already runs that version, for example because the user downloaded a file by hand in the meantime. In that case it rewrites the firmware and reports "complete" a second time. An offered update should check the target's version again just before writing. If the target is already current, it should write nothing and report nothing.

Right now DFUBase::updateFromImage only builds the task with createTask and queues it. The task writes the image no matter what. The version comparison happens only when QELFirmware asks its question, and by the time the queued task runs, that comparison can be stale. I need a second entry point, updateOutOfDateFromImage. It tells the FirmwareTask to write only if the target is out of date against image.version. If the task finds the target up to date, it calls onUpToDate instead of onComplete. Leaving updateFromImage unchanged keeps explicit user-chosen images writing unconditionally.

The completion lambda has to ask the task what it found. The task is created after the lambda, so the lambda holds a shared WeakReference that I fill in once the task exists. By the time the completion runs, the task has been queued and the reference is set. The lambda gets the task back through dynamic_cast and a null check. If the task is not a FirmwareTask, or the reference is gone, it falls back to onComplete. The check still guards the nullptr task case before queuing. QELFirmware must route its offered updates through this new entry point. Tests should show that a unit that is already current gets no second StartDfuDownload and no second completion dialog.